The document class exposes its whole state as public data members: the history, saved and favorites lists, the current attractor, the history position, the ready flag, the case prefix, the buffer capacity and the view options. Any view, panel, settings page or test can assign to them directly. That means nothing stops the ready flag, the capacity and the point buffer from getting out of step. The document should own this state, with reads and the intended edits going through its interface. The compute tests should check the same behaviour through that interface and no longer reach into members.

Today CAttractDoc keeps its state in a public block. This includes m_saved, m_favorites and m_history, m_attractor, m_nHistoryPos, m_nHistoryLimit, m_bReady, m_cPrefix and m_nCapacity. It also includes the view flags, m_nAntialias and m_szConfigPath. The header comment only says the GUI reads it and the settings page edits some of it. Points() is already an accessor, but the capacity that bounds it is a bare int that anyone can write. The compute tests read several of these directly. They check m_bReady after a rejected or cancelled compute, m_nCapacity after a refused allocation, and m_nHistoryPos while walking History.

The problem is that the invariants live inside the document and are not enforced. The buffer holds Capacity() points and is Ready() only while it holds the current attractor's cloud. The attractor refused for memory must leave the shown cloud untouched. A caller that pokes m_bReady or m_nCapacity can break these, and the tests can't tell a real state change from a hand-made one. I'm making the fields private and exposing read accessors named after the concepts: Attractor(), Ready(), Capacity(), HistoryPos(), Prefix(), History(), Saved(), Favorites(). Where editing is legitimate, I'm adding setters such as SetPrefix and the SetView* family.

One alternative is to make the tests friends and leave the GUI on public fields. That keeps the hole open for the GUI, which is where the risk is. Another is to return everything by const reference. But the saved and favorites lists really are edited from outside: reset, and the Files tests' Fill and AddTail. So Saved() and Favorites() probably need a non-const overload. History is different. It changes through Next, Previous and ClearHistory, so I'd like History() to be read-only. I need to check whether any panel mutates it directly. Attractor() returns the ref. The tests mutate through it, setting m_yaw to 33 to check that saved entries are clones, and that mutation is on the attractor object, not on the document. That is fine.

The other callers need the same treatment. The program-level test's resetProgram assigns the view flags and prefix directly, and has to move to the setters. The Files tests use m_saved everywhere. I also need to sweep the views, the panels and the settings pages. While I'm in the header, ReportOutOfMemory's count becomes an optional, defaulting to none. That way a refusal not tied to a particular cloud can still report through the first status pane without inventing a count.

For this test file the change is mechanical. Every member read becomes the matching accessor, and every assertion keeps its expectations. Examples: Ready() is false after rejection at i = 1, Capacity() is 1000 when escape lands after point 1000, and Capacity() stays 50000 with the cloud byte-equal after the 2147483647 request. Prefix() stays 'H' after a mistyped code, and HistoryPos() walks 1, 2, 0. The loops that scan the buffer from index 100 up to Capacity() keep the same bound. The edge case to watch is the -5 point count. There Capacity() must read 0 and Points() must be null, so the accessor has to report the member as-is and not clamp or recompute it.

The tests then pin down behaviour only through the public surface. After each operation they check some of Ready, Capacity, the buffer contents and History. None of them set state by hand. That proves the document alone maintains these invariants, which is the point of closing the fields.